The recorder's entry source does not match the formatting the rest of the project is meant to follow. Several statements run well past the line width used elsewhere: the display check in `wantsWindow`, the `recordingsRemoved` handler in `logEvents`, the command-line option declarations, the `--format` check and its ternary, and the signal-pipe `connect`. Other sources have the same drift, and some also have unsorted includes. I want the code brought in line with the project's formatter so a format check passes and later diffs show only real edits. Nothing the program does, prints or accepts should change.

This file compiles and behaves correctly, but its layout is uneven. In `wantsWindow`, the three `qEnvironmentVariableIsEmpty` tests for `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are packed two to a line. The `recordingsRemoved` connection in `logEvents` puts its whole lambda on one long continuation. The `QCommandLineOption` declarations for `no-window`, `folder`, `format` and `figures` put the name or description on lines that overrun. The `--format` validation and the `FileFormat::Opus`/`FileFormat::Flac` ternary are also too wide, and so is the `QSocketNotifier::activated` connect. The file was probably written or last touched under a wider limit, or edited without running the formatter.

The cause is mechanical, so I fix it mechanically. I run the formatter over the tree with the project's configuration and leave the result alone. Hand-wrapping each line would only bring the drift back, because the next formatter run would rewrite my choices. Letting the tool decide means the layout matches what a format check expects. It also means contributors running the same tool get no noise.

The same pass reaches other files, and I accept that in one go rather than file by file. The main program's `hasDisplay`, its `choosePlatform` message, its option declarations and its `--rigctl-port` and demo-start errors get wrapped the same way. Its includes get sorted, so `QDBusConnection` comes before `QDir` and `cstring` moves after `cstdlib`. In the recorder class, `createRecordMemory`, the queued `invokeMethod` lambdas in the `onClosed` and `onDiscarded` handlers, the shared-memory error text and `startPlayback` are all reflowed. The end-to-end test's polling loop and its event comparisons change too. Splitting this into several passes would only spread the churn around.

What I must watch is that nothing here changes meaning. String literals are not split or joined in ways that alter their text, so the help descriptions and the `--format takes flac or opus` message read exactly as before. The adjacent literal pieces in the no-display notice still concatenate into the same sentence. Operator precedence is untouched. The `&&` in the format check and the `||` chains keep their operands in order, and so does the `&&`/`||` mix in `createRecordMemory`. The ternary still picks `Opus` only when the value equals `opus`. Sorting includes could in principle matter if a header relied on an earlier one. These are all standard Qt and C headers that stand alone, so I expect no effect, though the build confirms it.

There is also a pattern in the reflow to look at once, not accept blindly. Where a lambda is the last argument and does not fit on one line, the formatter hangs the body off the call. Where a lambda sits before a trailing argument, as with `Qt::QueuedConnection` in `invokeMethod`, it breaks every argument onto its own line. Both come from the configuration, not from me, and I leave them as the tool produces them. Any change there belongs in the style file, not in hand edits.

For checking, the build must succeed and the existing unit and end-to-end tests must run unchanged. No behaviour is meant to differ, so no new test of program logic fits. What pins the result down is a formatting check over these sources in dry-run mode that fails on any difference. Run in continuous integration, it stops this drift from coming back.